The option shortcuts (reverse, repeat errors, tolerant, sample, IntelliMC, sequential) are caught only by the fill-in panel's answer line. Other fields with their own key uses, such as Ctrl+A, can still swallow them. The options should toggle the same way wherever focus is, and the fill-in panel should not carry main-window concerns.

Right now TFillInPanel installs an event filter on memInvoer. On ShortcutOverride it compares the typed key combination with the shortcut of each enabled option action on Main, and ignores the event when one matches, so the memo does not claim the key. That works for that one memo only. It also makes the panel know the main window's option list, and any other edit field with its own bindings would need the same copy.

I want one main-window helper that owns this. Main gets a CommandKeys collaborator, built with the same six actions, and the filter and its override come out of the panel and its header. Whether the new helper still covers the answer line needs checking. Disabled options must still be left to the focused widget. The existing ShortcutsWhileTypingAnAnswer test should keep passing: pressing Ctrl+R while typing an answer must still toggle mnuRepeteren.